When saving a workbook fails, the error only says the book could not be saved to the given path. It does not say why, such as a missing folder or a full disk. Users need the system's reason to fix the problem without guessing.

Right now Workbook::Save builds the bytes with SaveBytes and hands them to SaveFileAtomically. If that returns false, the error holds only the fixed Japanese sentence with the path, and the OS reason is lost. The atomic write already knows what went wrong. The helper in core/foundation/file_helpers.h probably keeps the last failure through LastFileFailure(), so I include that header and add its text to the message. I don't want to change SaveFileAtomically's bool contract, because other callers probably depend on it.

I keep the fixed sentence unchanged and put the reason on a new line after it. That way existing expectations that match the sentence still hold. The CLI export tests should check both parts. One checks the sentence followed by the newline. The other checks a path like no/such/a.xlsx followed by "No such file or directory". I still need to check whether LastFileFailure already includes the path in its own text, because if so the path would appear twice.